The data document and the orientation document each carry their own copy of two pieces of logic. One writes a save plan's files and works out which change bits to announce. The other keeps a keyed listener map and notifies it safely. The two copies can drift apart. This should be shared so both documents save and notify in exactly the same way. It also prepares for orientation tables to get the same curation handling as data files.

Today `OrientationDocument::Save` and `Document::Save` both loop over `plan.files` calling `WriteFileAtomically`. Each then sets `kFileNameChanged` when `plan.dataPath` differs from `fileName_`, and `kSavedStateChanged` when `modified()`. Both also keep a `mutable std::map<int, Listener>` plus `nextListener_`. `Tell` copies the map and calls each listener only if its key is still present, so a listener removed by an earlier one is not told. I want one helper that takes the plan, the current file name and the modified flag, writes the files and returns the bits. I also want one `Listeners` class with `Add`, `Remove` and `Tell` that keeps the snapshot-and-recheck rule.

Pulling `SavePlan` into its own header lets the orientation side use it without going through `document.h`. Each class's `Listener` alias can point at `Listeners::Listener`, so callers keep compiling. The atomic-file include moves out of both sources. Both `Save` functions must call the helper before they update `fileName_`, because the bits compare against the old name. Tests should cover several things. A listener removed during `Tell` is not called. Keys keep increasing after removals. A save to the same path of an unmodified document yields no bits. A save to a new path sets `kFileNameChanged`.